A record can now carry a stack of conducting regions, but running it still solves the one-layer induction model from the table. The stack is ignored, and its per-region results never appear. What is wanted is that a run of a record with a stack solves that stack. The tabled point should report the stack's Maxwell torque, the rotor's Lorentz and material torques and the balance ratio, plus each conducting region's Lorentz torque and Joule loss. The curves should be swept over the stack too. Parts that have no meaning for a stack, such as the harmonic list and the ODE residual, should say so rather than show one-layer numbers. A stack on a synchronous-motor run should be refused with a clear message. A zero Maxwell torque should give an undefined ratio, not a fault.

Today `Run::execute` reads the record, lists harmonics from `m_model.data.params.highestHarmonic`, and reports the tabled point from either the induction or the synchronous evaluators. `reportTabledPoint` builds `f` from point values and prints twelve header lines. It then computes the ratio as `checkedValue((f[1] + f[2] + f[3]) / f[0])` and prints it with `formatFixed`, followed by the moved-surface note. `drawCurves` picks the induction or synchronous point evaluators, and `showResidual` always reads the record and evaluates the ODE residual. Nothing looks at `m_record.stack`, so a record's stack has no effect on the run.

I'll hold the solved stack as an optional `m_stack` on `Run`. In `execute`, after `read()`, a record with a stack gets checked before anything runs. A stack is an induction machine, so a run without `m_induction` throws a `CalcError` telling the user to choose the induction motor. The curves also get checked with `checkStackCurves`, and then the stack is prepared with `runStack` from the record's stack and the table's parameters. Keeping it optional lets each stage branch on it cheaply rather than threading a flag around.

For the tabled point I want one report layout for both paths. So I'll split the twelve fixed lines into `reportTabledLines(f)` and the ratio and its closing rule into `reportRatio`. The stack path calls `stackPoint` and maps maxwell, rotorLorentz and rotorMaterial into `f` with a zero impulse part. It fills `m_outcome.tabled`, and adds `m_outcome.regions` with each region's name, Lorentz torque and Joule loss, printed through `regionReportLines`. The moved-surface note stays only on the one-layer path, since it describes the single gap.

The ratio is the delicate edge. The stack solver leaves `balance` unset when the Maxwell torque is exactly zero, and its other results are now forced finite (`finite` throws on NaN or overflow). So `reportRatio` takes an optional. On the stack path it prints "undefined: the Maxwell torque is zero" when the optional is empty. On the one-layer path it passes `checkedValue(...)`. That keeps the stored `m_outcome.tabled->ratio` and the printed line in agreement in both cases. I should probably confirm how `checkedValue` behaves at zero Maxwell force, since the new text would then appear on the one-layer path too.

Elsewhere, `listHarmonics` still clears the observer's harmonics but returns early with a stack, because the table's spectrum does not excite it. `showResidual` sets `ResultField::OdeResidual` to "undefined: the run evaluates a region stack" without reading or evaluating. `drawCurves` gets a first branch that feeds `stackPoints(*m_stack, params, s)` through the same `run` helper over `m_model.induction`, ignoring the motor argument. The `RunOutcome` header gains the optional regions vector, and the record format moves to version 2 so it can carry the stack.

Tests should pin these down. A stack record run as synchronous throws the induction message. A stack run leaves the harmonic list empty and reports the residual field text. The tabled point's Maxwell, rotor Lorentz and material torques equal `stackPoint`'s, with zero impulse. The outcome's regions match the conducting regions' Lorentz torque and Joule loss. A stack with zero Maxwell torque prints the undefined-ratio line and stores no ratio. Runs without a stack should give the same report as before, including the moved-surface note, and `regions` should stay empty.